Adding files to a directory is not all-or-nothing. If memory runs out partway through inserting the new entries, the directory's existing children can be left emptied or lost. An interrupted add should leave the directory exactly as it was before the call.

Today `addFiles` stable-sorts the incoming `files` with `nameLess`. It then merges them with `children` into a fresh deque through `std::back_inserter`, using move iterators on both ranges, and swaps the result into `children`. Each `push_back` into `merged` can allocate. If one of those allocations throws, the children already moved over are left as null `shared_ptr`s in `children`. The partly built `merged` is then destroyed, so those entries are gone, and the directory is left with holes. The fix is to merge from plain iterators over `children`, so they are copied. Copying a `shared_ptr` only bumps a reference count, and the originals stay untouched until the non-throwing `swap`. I keep moving from `files`, since it is taken by value and is thrown away anyway.

Because `std::merge` still takes from the first range on equal names, existing children stay ahead of new ones with the same name, so ordering is unchanged. The cost is one refcount increment and later decrement per child. A test should inject an allocation failure during the merge. It should check that `children` keeps its size, order and non-null pointers, and that a normal add still produces the same merged order.